The toolbar and menu command states (enabled or disabled) go stale. They refresh only when a mouse drag ends over the grid or after a search. Keyboard navigation, programmatic moves of the current cell, and opening or closing the cell editor leave them wrong. They should follow every selection change and every time the editor appears or disappears, without refreshing once per step when a batch moves row by row.

Right now CIcomView filters the grid viewport for MouseButtonRelease and calls frame_.UpdateCommandStates() there. The editor's searched callback calls it as well. Any other way the current cell moves slips past this: arrow keys, a command stepping through rows. Whether the edit box or list box is open also matters for what the mode commands offer, and nothing reacts to that either.

I'll implement the GridOwner hook OnSelectionChanged, which the grid raises for every change, and watch the grid's editBox() and listBox() for Show and Hide. Refreshing synchronously on each call would be wasteful, because the hook fires once per step of a batch. So both paths go through UpdateCommandStatesSoon(). It sets statesDue_ and queues a single UpdateCommandStates() with Qt::QueuedConnection. The queued lambda clears the flag first, so a change made during the update schedules another one.

A test should move the current cell across several rows in one call and check that the states are right afterwards and are updated only once. It should also cover opening and closing the editor.